The benchmark source and several nearby test and library files don't match the project's clang-format style. Long lines run past the column limit, wrapping is uneven, and includes and using-declarations are out of order. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files to come out of the formatter untouched, so later reviews show only real edits. Benchmark behaviour must stay exactly the same.

In this benchmark file, two spots do not match the formatter's output. The first is report_per_field: its benchmark::Counter construction, which combines kIsIterationInvariantRate and kInvert, is wrapped by hand. The second is the health_fields initializer in update_pass, which packs three enumerators per row with hand-set padding. The formatter wants the counter expression wrapped after the assignment, with the flag OR continued under its first operand. It also wants the health_fields list laid out two per row in aligned columns. I will take the formatter's layout rather than tweak spacing myself, because any hand alignment would just be rewritten on the next run.

Nothing semantic changes here. The per_field counter keeps the same value and flags. health_fields keeps the same nine entries in the same order, from KIV_HEALTH_PCIE_REPLAY_COUNT through KIV_HEALTH_POWER_THROTTLE_TIME. That list matters because it decides which health fields the pass touches. The same sweep covers the fake fetcher, the watch-table tests' include and using ordering, and the health-watch source, so those get formatted together. Any non-whitespace edit that lands in those files alongside the formatting still needs its own review. For checking, the key test is that running the formatter again produces no changes. Beyond that, the benchmark should build and report the same counters, and the existing watch-table tests should keep passing.